The LocalAppData lookup is written out by hand in three places: the native-messaging host, the status app and the AtomicWrite test fixture. Each copy handles a failed call and a null path a little differently. I want one shared lookup that every component uses, so they always agree on which folder is meant and on what counts as failure.

Today the AtomicWrite fixture calls SHGetKnownFolderPath_LocalAppData itself. It asserts S_OK, copies the result using lstrlenW and frees it with CoTaskMemFree. The host's local_app_data() does the same but frees the buffer on failure. The status app's local_app_data_dir() goes further: it also rejects a null path and clamps a negative lstrlenW to 0. So three copies drift apart on the edge cases. I'll move the status app's stricter version into a common header, common/known_folder.h, as pelvorn::local_app_data_dir returning an optional. The status header re-exports it with a using-declaration, so its callers keep compiling unchanged.

The host maps nullopt to its STATE_UNAVAILABLE error. The fixture uses ASSERT_TRUE on the optional and builds its directory from the value. It still needs win_api() for GetCurrentProcessId. The shared function should copy the units exactly as the platform returns them, unpaired surrogates included, because the host depends on that. A test should pin down that the failing-HRESULT and null-path cases both give nullopt.